The player reports everything through one window-notification interface: cursor moves, circle and keyboard drawing, staff rows, redraws, and also button states, labels and messages. The view drawing should be reachable on its own, so that a set of views can receive the player's drawing calls without also handling window chrome.

Today BackgroundPlayer takes a single PlayerEvents and hands it to the sled through setEvents. PlaySled::PlaySound, settleAfterFault, playOnce and Stop pull both drawing calls (MovePlayCursor, CircleLayout, DrawKeys, redrawViews) and window calls (MakeSound_Bot_show, setQuitAndReferenceEnabled) out of that one object. A view-only host such as the load window's LoadHost must still derive from the full interface. I am splitting the drawing calls into their own PlayerViews interface, which gets its own setter and a do-nothing fallback on the sled.

The constructor then needs a PlayerViews& next to events, placed before realtime, and it passes that to setViews. Every caller has to change with it: the export player builds a queued views wrapper, and the test FakeHost implements both interfaces and calls setViews. I keep a reference rather than an optional pointer because a real player always has views. Tests should check that drawing calls reach the views object and that the window calls still reach events.